Rounding a value to a given number of decimals with half-even rounding currently goes through the value's shortest decimal text for every nonzero decimal count. That is correct, but it is slow, and rounding is called often. Most values sit nowhere near a half at the requested place, and their result does not depend on the text. The wanted outcome is faster rounding with results identical to today's, to the bit and including the sign of zero, for both double and float inputs.

Today RoundHalfEven uses the text path only when decimals is nonzero or the value is not finite. When decimals is zero and the value is finite, it already calls nearbyint, since a value whose text ends in ".5" is exactly half. Every other case goes to roundShortest, which builds the shortest text and rounds the digits. The text only matters when the scaled value lands close to a half. The shortest text lies within half a unit of the value's last place, and multiplying by a power of ten adds one more double rounding. So if the fractional part of value times 10^decimals is clear of 0.5 by more than a margin scaled by |x|, I can round the scaled value directly and divide back.

I'll put this in a helper that reports whether it could decide. It rejects decimals below 1 or beyond its table of exact powers up to 1e10. It rejects |x| not below 2^52, which also catches NaN and infinities, because the fraction must be exact. The margin is |x| times the type's epsilon plus 2^-50. For float that is float epsilon, because the float's own text is coarser. When the helper declines, roundShortest runs as before. A zero result keeps the sign of x so that -0.0 survives, matching roundShortest's negative-zero handling.

For testing I'm keeping the old behaviour reachable as RoundHalfEvenByText, declared next to RoundHalfEven. A randomized test with a logged seed should compare both paths bitwise for floats and doubles. It should mix exact ties (k/20), near-ties offset by 1e-7 around k/200, decimal fractions, and wide-exponent values, and include decimals outside the table range.